When calibrating to a C header fails without a fit, the message always says "no sample was kept for a fit", even when the real cause is that the device was never turned. The message should give the actual reason, matching what the text report already says.

In calibrateInput, when the format is C and hasCalibration(result) is false, the outcome message is hardcoded: the input name, then "no sample was kept for a fit: no C header written (verdict fail)". The text report's calibrationPart already tells two cases apart using result.motion.pattern == MotionPattern::NotTurned, and calibrationHeader throws with the same fixed sentence. So a user who never turned the device gets a misleading reason from the C path. I could copy the NotTurned ternary into this file too. Instead I'll move it into one shared noCalibrationReason(result), declared next to hasCalibration, and have the text report, calibrationHeader and this message all call it, so the wording cannot drift apart.

The message keeps its shape: the reason is placed between the input name and ": no C header written (verdict fail)". outcome.status still comes from the verdict, and we still return early without output. A test should run C format on a not-turned input and check that the message says "the device was not turned". A second test should check that an input turned but with no kept samples still reports "no sample was kept for a fit".